Alert log lines can only be written under the fixed base folder: the installation folder, else the folder of the running executable. A caller that keeps its logs somewhere else, such as a library with its own folder, cannot put alert lines there. Callers need to choose the base folder while keeping the same file naming, period stamp and line format.

Today WriteAlertLog builds a timestamped line and appends it to AlertLogFileName(logName, period). That name is always AlertLogBase() plus "Log/Alert_", the log name, an underscore and the period stamp, with ".log" appended when the name has no dot. The base is fixed inside the function, so it is the one thing a caller cannot choose. I will split each function in two. One form takes the base folder as a parameter and does the work. The existing name-only form becomes a thin wrapper that passes AlertLogBase(). That way existing callers keep their behaviour and there is a single copy of the naming and formatting. I prefer this to adding an optional parameter to the existing signatures, which would be less clear at the call site.

A caller-supplied folder may lack the trailing '/', so the name builder runs it through IncludeTrailingPathDelimiter. WriteAlertLog keeps its own try/catch around the call so it still returns false rather than throwing. Tests should check that the base-folder form produces "<base>/Log/Alert_<name>_<stamp>.log" whether or not the base ends in a delimiter. They should check that a dotted name gets no ".log", and that the old form still resolves under AlertLogBase().